Closing the editor or the search window with its title bar brings the user back to the main window. This only happens when no other window except the receive window is still visible, and not while the program is ending. The same logic is written out twice, once per window, and the two copies can drift apart. I want this behaviour to live in one place so both windows keep acting the same, and other windows can get it easily.

Today openEditor and openSearch each connect their window's QObject::destroyed signal to a lambda with the same body. The lambda returns early when m_ending is set. It then walks windows() and returns if any visible window other than m_receive is found. Otherwise it calls present(openMain()). Only the comment differs between the two copies. The search copy carries the fuller explanation, and the editor copy says only that the close works like Cancel. Copies like this tend to diverge, so I am pulling the lambda into one private helper that takes the QWidget to watch. Both call sites will use it, and the header needs the declaration.

A shared private member fits better than some more general mechanism. It keeps the lambda capturing this and reading m_ending, m_receive and windows(), exactly as it does now. I keep the fuller comment, and I rename the loop variable so it no longer shadows the window parameter. The behaviour must not change. A test should check three things: closing either window while nothing else is visible presents the main window; a visible window other than the receive window suppresses that; and nothing happens while m_ending is set.